The game-window test suites each carry their own copy of the same suite setup and teardown. They prepare a per-suite data folder, create the Program, open a 640×480 GL test window, then close it, free the program and delete the folder. The time-trial walkthrough test and the TTrialCC test both repeat this block word for word. Duplicated setup drifts and makes new suites tedious to write, so these suites should share one common way to start and stop the game for a named suite.

Right now GameTimeTrialWalkTest::SetUpTestSuite calls GameTestPrepareDataFolder("ttrialwalk") and asserts the folder isn't empty. It then news a Program, sets main_program, opens GLTestWindow at 640×480 and asserts game() is non-null. TearDownTestSuite closes the window, clears main_program, deletes the program and remove_alls the folder with an ignored error_code. Each suite also declares and defines its own static data_folder string. TTrialCCTest does exactly the same with "ttrialcc", then goes on to set eng_main_current_time and pass the splash screen. Both already inherit from GameWindowRacer, which owns the program and game() accessors, so the lifecycle belongs there.

I'll give GameWindowRacer a StartGame(name) and a StopGame() that hold this sequence, including the data folder state, and reduce each suite's hooks to one call. The extra steps TTrialCC runs after setup stay in that suite, after StartGame. One catch is that ASSERT_* inside a helper only returns from the helper, so a failed start won't abort SetUpTestSuite the way it does now. StopGame has to cope with a partial start: a null program, an empty folder, a window that never opened. The filesystem, GameTestDataFolder and GLTestWindow includes then leave these test files. Any other suites with the same block probably need the same change. Both suites should still open their window, reach the expected screens and clean up their folders.